Loading a database is slower than it needs to be. Every first connect reads every column again, and every last disconnect frees it all. Each value in a column list is its own small text object with its own allocation, so one load makes a very large number of allocations and takes fresh pages from the system each time. Number columns also parse their text again on every comparison. I want loading, freeing and number comparisons to be much cheaper. Every value, the stored text form of numbers, what reads return, and the "changed" marking must stay exactly as they are now.

Today a column list keeps its values as separate CText objects. column_data_set builds a padded number text with snprintf and "%+010d" into a CText, then either appends it or assigns it at an index. column_data_get returns the CText as it is, or for number lists reformats plat_atoi of it with "%d". Each value owns its own heap buffer. Number comparisons go through db_number_value, which reads sign and digits from the text every time it is called. A load therefore costs one allocation per value, a free per value on unload, and repeated parsing of numbers.

I will replace the list of texts with a single value list. It holds one byte block of NUL-terminated values, plus arrays of starts and lengths and, for number lists only, a cached int32 per value. Reserving space in a vector of CText would not help, because each string would still allocate on its own. Loading also gets its own path, append_stored. It walks the stored records, each a two-byte little-endian length followed by the bytes, and copies a whole run with one memcpy. Each value's terminating NUL then lands on the first length byte of the next record, which has already been read. A record longer than max_len returns -1. A record cut off at the end of a buffer stops the walk, so the caller can pass pieces of any size. The list grows only by what it took, because the rest of the buffer belongs to the next list. A value's length runs to its first NUL. To keep that cheap I test eight bytes at a time, and for values of up to 16 bytes I use two masked words when 18 bytes can be read. The big-endian byte swap needs care there.

Freed blocks go into a small process-wide cache. It keeps nothing under 16384 bytes and at most 64 blocks or 32 MiB, so the next load reuses pages it has already touched. The cache is allocated once and never destroyed, so lists freed during exit can still reach it. An allocation failure throws std::bad_alloc, the way the standard containers do.

Several edge cases need attention. set may be handed bytes that live inside the list's own block. When the new value is no longer than the old one I write it in place with memmove. When it is longer I copy it out first, because growing the block can move it. Shrinking values and removal leave dead bytes behind. Once they reach 4096 bytes and half of the block's used bytes, the live values are repacked. If that allocation fails, the waste simply stays. The cached numbers must follow every path, including append, set, removal, turning numbers on after values already exist, and stored-form detection. The stored form is ten characters, and eleven from 10^9 up. Anything else falls back to plat_atoi.

Other code has to follow. column_data_init switches the cached numbers on for number lists. column_data_get copies the value out into a CText. The pattern matcher in the compare code takes plain value views, and for an empty pattern it must still print the two "out bound" messages that byte_at used to print. The loader probably needs to call append_stored, and the header needs the new list type. Both still need a look.

The tests should check the list against a model of plain strings through random appends, longer and shorter replacements, copies taken from the list's own bytes, and removals. They should also check that every value keeps its trailing NUL. For number lists, every cached number should equal plat_atoi of its text, including odd inputs such as non-digits, overflow and leading blanks. The values should be fed through append_stored in random pieces.